Two things go wrong with session files in the console. On Linux, the system file chooser shows no session files at all: the filter "*.Strellis 8 session" has spaces in it, and the chooser splits it into separate patterns at each space. The filter should list session files on every platform. Separately, a plain Save after a Load does not reliably write back to the file that was loaded. A session extension in a different letter case can lead to a second file beside it. A legacy file should be left alone, with a session file of the same name saved next to it.

Today the choosers get "*." plus the session extension as their filter. That extension is the model name followed by " session", so it always contains spaces. The save chooser gets it directly, and the load chooser gets it through ConsoleState::getLoadWildcard, which appends the legacy pattern when the model has one. The system choosers the framework starts on Linux read a filter as patterns separated by spaces, so the filter breaks into "*.Strellis", "8" and "session", and real session files do not match. I don't want to quote the extension or drop the spaces from the file names. Replacing each space in the pattern with '?' keeps a single pattern, and every chooser reads '?' as any one character, so "Studio A.Strellis 8 session" still matches. I'll put that in one helper and use it for both choosers. The legacy extension has no spaces, so getLoadWildcard stays as it is.

The second problem is how a plain Save finds its target. Right now it asks for a name only when getCurrentSessionName() is empty. Otherwise it rebuilds the path as the most recent folder plus the stored name, and then appends the extension. The name comes from sessionName, which strips the extension without regard to case. If someone loads "mix.strellis 8 session", the next Save writes "mix.Strellis 8 session". On a case-sensitive file system that is a second file. The rebuilt path also depends on the most recent folder staying in step with the name, which is probably fragile.

My plan is to have ConsoleState remember the actual file, using a new setter and getter that still have to be added there. After a load, the remembered file is the loaded file itself if its name ends with "." plus the extension in any case. Otherwise it is the sibling named after sessionName plus the proper extension. That way a legacy .ST8session file, or a file with some other extension, is never overwritten in the other format. After a save it is simply the written file. Save then prompts whenever no file is remembered, which I check with the existing isNone, or when the user chooses Save As. I'll keep setting the session name and the most recent folder as before, because other code probably still reads them. The final endsWithIgnoreCase check still appends the extension to names chosen without it. A remembered file always already ends with the extension, so that check leaves it alone.

Edge cases: a model name that itself contains dots is already handled by sessionName. A failed load must not change the remembered file, and since the new setter runs only after a successful load, that holds. On Windows Vista and later, the chooser's starting point is the folder's child named after the wildcard, so that path will now contain '?' in place of the spaces.

For tests, I want to check that the filter passed to both choosers is a single pattern with no spaces that still matches a real session file name. The existing assertions that compare against the literal spaced string have to become comparisons between the starting point and the wildcard the chooser actually received. I also want to check that after loading a lower-case-extension file, a plain Save overwrites that file without asking. After loading a legacy file, Save should write the sibling session file and leave the legacy file untouched.